Building this escape table with warnings enabled gives char-subscript warnings, because several entries are indexed with plain character literals. This breaks builds that treat warnings as errors. The table should build cleanly without changing which characters escape to which codes.

The constexpr constructor of EscapeTable marks every control character below 0x20 as 'u'. It then overrides the entries for backspace, tab, newline, form feed, carriage return, double quote and backslash, using the character literals directly as array subscripts. Plain char may be signed, so compilers flag a char used as an array index (for example with -Wchar-subscripts). A negative value would index out of bounds. These literals are all small and positive, so the behaviour is correct, but the warning still fires. The loop already indexes with an int and needs no change.

I plan to convert each literal with brace initialization, as unsigned{'\n'}, rather than with static_cast. A braced conversion forbids narrowing, so if one of these constants could not be represented as unsigned, compilation would fail instead of silently wrapping. A cast would hide that. The values in kEscape stay the same. A test should check, without using a char subscript itself, that v at index 10 is 'n', that the quote and backslash slots map to themselves, and that other control characters are still 'u'.